When the program connects to a database, the schema upkeep tries to add the missing columns. Any failures are summed up in one warning that says N changes were not applied because the columns already exist. That warning is often wrong. On a database that has only the ERP tables, or one that lacks the DOVALOR domain, the columns were never created, yet the user is told they already exist. The summary should say what is really missing, such as absent tables (named), the missing domain, or other failures, so that the user can act on it.

Today `dbBancoAfterConnect` does an early return when both AUGC80SP.R0000CONSOLIDAR and RI200LCTNUMPK are present. Otherwise it calls `data::AdicionaCampo` for each entry of `ColunasNovas()`. Each failure ends up in `dm.slErros`, and the function keeps going. The CLI then prints one fixed line, "N alterações não aplicadas (colunas já existentes)", where N is `dm.slErros.size()`. That assumes every failure is a column that already exists. A database built from the ERP scripts alone has no AUGC80SP or AUGC80SPAS at all, and an older database may lack the DOVALOR domain. In both cases the message misleads the user.

I want the upkeep itself to work out why each addition failed, because only it knows which `ColunaNova` it was trying. I record the size of `slErros` before each `AdicionaCampo` call. If the list grows, I classify that column. I check in this order. First, does the table exist at all? I test that with `data::ExisteCampo(tabela, QString())`, which I expect to mean "table exists"; that is worth confirming. If the table is missing, I count the column and note the table name once. Second, does the column now exist? If so, it counts as already present. Third, does the definition mention DOVALOR while the domain is absent from rdb$fields? I find that out with a count through `common::BuscaValorInteiro` on `quExec`. Anything left counts as an "other" failure.

I could instead read the error text or the Firebird error code. Inspecting the schema after the fact is clearer and does not depend on how the server words its messages. The column name is the first word of the definition. The counts live in a static result that is reset at the start of each call. That reset matters, because a later connection must not inherit an earlier tally. It also covers the early-return path, which then yields no warnings. The accessor `UltimaAtualizacao` exposes the result, and `AvisosDaAtualizacao` builds the user-facing lines. Each kind of failure gets its own line, each line appears only when its count is non-zero, and all share the prefix "Aviso: atualização do banco: ". The CLI's non-detailed branch then prints those lines in place of the single hard-coded message. The detailed branch still prints the raw `slErros`.

There are a few edge cases. A missing table fails many columns at once, so I deduplicate the table names while counting every column. The DOVALOR check applies only to columns whose definition uses the domain. If the domain is missing but the failure has another cause, the column may be misfiled, and I accept that.

The tests should cover four setups, each against a real database. On a fresh schema, the summary is empty. When one column is dropped, the rest should report as already existing, with the exact count. On an ERP-only database, the summary should name AUGC80SP and AUGC80SPAS with their column count. On old tables built with DOVALOR replaced by NUMERIC(15,2), only the domain message should appear. The last two setups reconnect the data module and clear `slErros` before they call the upkeep.